The tools pick the alternative matcher in different ways. Classify reacts to a right press on its run button, Transcode to a right release over its folder button, and Split/Merge to the Ctrl key. Each tool has its own copy of this logic, so the behaviour can drift. The choice should behave the same way everywhere and live in one shared place.

Today, in this file, mergeOptions and splitDropped decide the matcher with ctrlHeld() from platform/keyboard.h. They write out the ternary between Matcher::Alternative and Matcher::Standard inline. The other tools each install their own eventFilter on a button. ClassifyTool acts on MouseButtonPress with the right button and checks isEnabled. TranscodeTool acts on MouseButtonRelease and also requires the pointer to be inside the button's rect. Both also wire clicked to the Standard path. The two filters already disagree on press versus release.

I'm moving this into a shared shell/alternative_matcher.h. A button helper, startWithEitherMatcher, replaces both eventFilter branches and the clicked lambdas; the Classify and Transcode filters keep only their other duties. Split/Merge has no button to right-click when a folder is dropped, so it keeps the keyboard rule. It now asks matcherOfKeyboard(), which probably maps Ctrl to Alternative, so the keyboard header and the inline ternaries go away here.

A non-folder drop must still force Matcher::Standard. The existing comment about the Ctrl key at listing time stays true.

The test should pin down three things. A left click starts with Standard and a right press starts with Alternative. The right press must not count as a clicked signal. A disabled button starts nothing for either mouse button.